When an entry has no name and its address is built from a captured value, the fallback name today comes from the encoded, resolved address. That is hard to read. The name should instead be the captured value itself (for example "01 Blue Bossa.mp3").

In ExtractEntry, once a rewrite succeeds and rules.urlAsCaptured is set, the code resolves `rewritten` against request.url. It then stores the result, cut to kMaxEntryUrl, in scratch.url. If scratch.name is still empty, the name is cut from that final URL with kNameFromUrlMax. For captured addresses this gives a resolved, encoded string, not the value the user would recognize. I need the value as captured, before resolution. At this point scratch.url still holds it, because the code overwrites scratch.url two lines later. So I copy it into `captured` first, only when urlAsCaptured is set, and leave it empty otherwise. The fallback name then uses `captured` in that case and scratch.url in all other cases.

I keep the name on the same path as before. It is still cut to kNameFromUrlMax and still passed through CollapseSpaces, so length limits stay the same. Non-captured entries behave exactly as they did. Names that the page supplies still take priority.

A test should check three things. A captured filename with spaces becomes the name verbatim. The URL stays resolved and encoded. A non-captured entry still takes its name from its URL.